When the Junk Cleaner can't remove an item, it fails silently. The item stays, and the user is not told which items or why. The cleaner also deletes whatever is at a path now, even if that path now holds something other than what the scan found. It should remove an item only while it is still the one the scan saw, and report each item it kept with the reason, as the other cleaners are starting to do.

Today the page's Remover takes a root and a path and returns a bool. In beginCleanFile, an item with no root, or one the remover reports as still there, is just skipped. The page never learns why, and the user sees no message. It also never checks that the path still holds what the scan found. The Duplicate and Large File cleaners are moving to a shared RemovalFailures, with removers that return 0 or an errno and take the seen identity. I'll give the Junk page the same shape, so all three report removal failures the same way.

The Remover becomes int-returning and takes the node's ItemIdentity. JunkFileNode::removeFile needs the same signature. Its ESTALE should signal a changed item. A node without a root is recorded as ESTALE. An item that is already missing before removal still leaves the list, but should not add to the bytes freed. I'll check that with lookBelow for ENOENT first. After cleanEnd, a new alertNotRemoved opens a notice sheet when there are failures. Tests should pin down: an errno from the remover is reported, a changed identity is kept, and a vanished item counts zero bytes.